When no analysis record is active, dragging marker S or marker M on a stored file updates the stored marker and its pressures: SBP follows S, while MBP and DBP follow M. The two setters each carry their own full copy of this rule, including the check that a marker dropped where it already was leaves the stored pressures untouched. Only the S copy explains that check. I want one place that states and applies the rule, so the two markers cannot drift apart. User-visible behaviour must stay exactly as it is today.

Today `SetMarkerS` and `SetMarkerM` both hand off to `activeAnalysis_` when `analysisSource_` is set. Otherwise each runs the same sequence. It returns if `adData_` is null, reads the stored markers and pressures, and returns early if the index equals the current marker. It then calls `PressuresAtMarkers` with the new index in its own slot and the other stored marker in the other slot. Last, it writes the marker and calls `SetStoredPressures`, replacing only the pressures that belong to that marker. The two bodies differ only in which marker and which pressures they touch. The comment describing the rule, and the one about keeping pressures on a no-op drop, sit on the S path only.

I plan to keep both public setters as thin dispatchers and move the stored path into one private helper. The helper takes which marker is moving and an `int16_t` index, and the cast happens once in each caller. The tempting simplification is to compute `PressuresAtMarkers` for the new pair and write all three results. That would change behaviour: moving S would also overwrite MBP and DBP with derived values where the file holds something else. So the helper starts from the stored sbp, mbp and dbp. It replaces only sbp for S, or mbp and dbp for M, then writes all three back in a single `SetStoredPressures` call. The early return for an unchanged index stays per branch, so a no-op drop still writes nothing. Marker D is not movable here, so the selector needs only S and M.

Beyond this file, the header needs a declaration for the new private helper. The marker selector type has to exist and be visible at that declaration. I still need to check where it gets defined, or whether something suitable already exists. The order of operations within each branch stays the same. Pressures are computed from the stored markers before the new marker is written, so `PressuresAtMarkers` never sees a half-updated state.

Tests should pin the following. Moving S on a stored file changes SBP and marker S only, leaving MBP, DBP and marker M as stored. Moving M changes marker M, MBP and DBP but not SBP. Dropping either marker on its current index causes no write at all. A null `adData_` is a silent no-op. With `analysisSource_` set, calls still reach the active analysis record and leave the stored data alone.